The audio thread can go to sleep inside the worker pool: after claiming the last job, run_batch spins briefly and then futex-waits for the helpers. A late wake-up on a busy or virtual machine stalls the render and risks dropouts. The caller must never sleep during a batch. Helpers should also stay awake across the short gaps between sub-blocks rather than waking for every batch.

Today run_batch drains jobs itself and then spins a fixed spins_before_sleep count on done_. After that it sets caller_asleep_ and futex_waits on done_, and drain wakes it when the last job finishes. So the audio thread can block on a futex, and its wake-up latency depends on the scheduler. Every batch also wakes all sleepers with INT_MAX, even when only a few jobs are left.

My plan is to have the caller just poll done_ with relax() until it equals the count. Once nothing is left to claim, the jobs in hand are short, so polling is bounded. That makes caller_asleep_ and the wake in drain unnecessary, and I remove them from the header and update its comments to match. For helpers, I replace the spin count with a poll window measured in time, because pause length varies widely between CPUs, and check the clock every few pauses. I also wake at most min(sleepers, count − 1) helpers, since the caller takes a job itself. When count is 1, that wakes none. Tests should check that batches of 1 and of many jobs complete, and that helpers which slept resume correctly.